Two test files each carry their own copy of the code that plays the client on a signed-in control connection. That code answers every CONN request with a data connection that echoes what its visitor sends. The copies have already drifted: they parse frames differently and dial different ports. I want one shared echoing client that both test suites use, with the target address and port passed in, so fixes land in one place.

In this file the test peer connects its own `requests()` slot to the control socket's readyRead once it sees LOGINOK. That slot cuts frames with `wire::cut` and `wire::AnyLength`, skips anything that isn't CONN and counts the rest in `conns`. For each CONN it opens a socket to port 8888 that sends `connFrame(uid)` on connect and echoes whatever it reads. The relay test's `EchoingClient` does the same thing, except it parses the 8-byte header by hand, copies `control.buffer` into its own buffer, dials `RelayPort`, and disconnects and aborts its sockets on destruction. I'll move `EchoingClient` somewhere shared, give it the address and port as constructor arguments, and have this peer hold it in a `unique_ptr` created after login. I'd rather not just have the relay test reuse this inline loop, because that loop has no teardown.

The shared copy should probably use `wire::cut`. That would keep frames without a whole header, and frames still arriving, in the buffer until more bytes come. `conns` goes away, so I still need to check whether any test reads it; the shared class counts in `requests` instead. One open question is whether the shared client should read from the peer's buffer directly rather than copy it. The relay tests should keep passing with the address and port passed in.